The rising-sign result window finds its value labels and topic boxes by object name, and the text each one shows is wired up apart from the layout tables. As a result the pairing of label and data source can silently drift. Each control should carry its text source alongside it, taken from the same table that builds it.

At present RisingSignDisplay has value() and topic() helpers that look a QLabel or TopicBox up by name. Presumably the fill step then says by hand which ReadingState or SignProfile field goes into which control. The attribute rows in the source file list only caption and value names. So which field feeds which label lives in a second place that nothing ties to the table. I want each Attribute row to name its source: a pointer to a std::string member of ReadingState, or to a std::string_view member of SignProfile. The value's font, such as the bold rising sign, should sit in the row too.

When the controls are built, each label gets stored next to its member pointer. I'll keep three lists: readingValues_, profileValues_ and topics_. Filling then just walks these lists. The header needs reading_state.h, sign_profile.h and QList. The value() and topic() helpers go away. A row must set exactly one of reading or profile. A test should check that every value label and topic box shows the field its row names.